Request handlers in the app server cannot tell who is connecting or which local interface a request came in on. A ServerRequest carries only the method, URL, headers and body. Handlers need the client's IPv4 address and the server-side IPv4 address of the accepted connection. Uses include restricting some routes to local callers and building URLs that point back at the interface the client actually reached. When the address cannot be found or is not IPv4, it should come through as an empty string.

At present the request handler in AppServer::Impl gathers headers through MHD_get_connection_values and builds a ServerRequest from the method, URL, headers and the moved body. Nothing about the connection's endpoints is passed on, even though libmicrohttpd can supply them. The peer is easy to get: MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS returns a sockaddr pointer. The local side has no comparable query. I will ask for MHD_CONNECTION_INFO_CONNECTION_FD and call getsockname on that socket, which returns the address the kernel actually bound for this connection. That is more accurate than reporting the daemon's listen address, which may be a wildcard. Both paths share one helper that turns a sockaddr into dotted text with inet_ntop. It returns empty for a null pointer or any family other than AF_INET, so an IPv6 or unknown endpoint produces an empty string instead of a broken one. A null info pointer or a failed getsockname also produces empty. This needs arpa/inet.h and sys/socket.h.

The ServerRequest constructor has to take two extra strings and expose them through accessors. Every other place that constructs a ServerRequest, probably tests and fakes, must then be updated. A test should connect over loopback and check that both the peer and local values are "127.0.0.1". It should also check that a ServerRequest built without a real connection reports empty addresses.